Taking the accessibility snapshot every frame costs too much on nodes with many items. For every list, table, tree view, tab strip, menubar or property grid that has a selection, it builds a full description of each item to learn its name and whether it is selected. It then keeps a copy of every name for the next frame's comparison. Asking for a node's selected children goes through the same per-item descriptions. I want both done in a single cheap pass over the model. Names and selection must stay the same as what describing each item reports, including for hidden tree rows and out-of-range selection indexes.

Today `snapshot_of` walks `accessible_items` for a node with a selection and calls `describe_item` on each one. It then keeps the full `Text` name in `NodeSnapshot::items`. `selected_children` builds the node's children and calls `describe` on every non-node child, reading the `Selected` state. A full `AccessibleInfo` per item is far more than either caller needs. They need only the name and a selected flag. I plan to add `summarize_items` next to `accessible_items`. It reads each model once and returns, per item, its index, a `u16string_view` name and a selected flag. Keeping these as views into the model avoids copying strings.

The summaries must match what items describe themselves as. For `ListModel` and `TreeviewModel`, multi-selection marks every index in `selection` and single-selection marks `current`. `TableModel` uses `current`, and its name is the first cell, or empty if the row has no cells. Tabs are a `ChoiceModel` on a `NodeKind::Tabs` node, selected by `selected`. `MenubarModel` and `PropgridModel` get names but no selection. Selection indexes past the end must be ignored, not written out of bounds. The tree view is the awkward case. Selection indexes refer to rows, but only the rows from `visible_tree_rows` are items. So I mark selection over all rows first, then keep only the visible ones in order. A selected hidden row then drops out, and positions match the visible item order. This relies on `visible_tree_rows` returning visible rows in order.

With views available, the snapshot can store a `std::hash` of each name instead of a copy. `compare_items` and the `items` field then take `std::size_t`. A hash collision could in principle hide a renamed item, which I accept for frame-to-frame diffing. `selected_children` relies on items coming first among the children. A test should compare summaries with `describe` for a list, a table and a tree view. It should cover a multi-select tree view whose selection holds a hidden row and a nonexistent index. It should also check that `selected_children` reports the second visible row.